A dialog keeps no record of what the user typed and pressed, so its outcome cannot be reproduced later. The batch run and session work need each dialog to be replayable: the same presses on a fresh dialog over the same model should end the same way.

Today CDialogModel::Press runs OK, Cancel or another button's handler and then forgets what happened. The only state it keeps is m_controlTexts, the focus control and the result. A dialog therefore cannot be replayed, and it cannot be stored as part of a project or an undoable session action. I will record each press as a step: a copy of m_controlTexts taken just before the press, plus the button id. The step is pushed at the very start of Press, before any handler runs or changes texts, so it holds what the user actually supplied. Every edit-control text is kept per step rather than only the changes since the last one. That costs a little more, but each step then stands on its own, and the steps can be compared with a defaulted ==.

Replay calls OnInitDialog first, because initialisation may fill in defaults. Before each press it sets the recorded texts and then presses the recorded button. Replaying will itself add to the new dialog's transcript. A test should check that replaying a transcript gives an equal Transcript() and the same result. It should also cover a failed validation followed by a corrected OK, where a refused press still appears as a step.